The finished poster size ("W x H cm (W x H in)") is formatted separately in three places: the window text, the command-line report and the assembly sheet title. Each copy writes its own format string, so they can drift apart. All three should produce the same wording from one place.

Right now AssemblySheetOf builds its title by appending a cm-and-inches string that it formats itself, using Fixed with one decimal for centimetres and two for inches. FinishedSizeText repeats the same pattern and then adds the ppi and the coarseness warning. ReportFinishedSize in the command-line report does it a third time with its own C-locale lambda. Three copies of one format means a change to the wording or precision has to be made three times, and missing one is easy. I'm splitting the size, the resolution and the coarseness phrase into separate builders. I'm not reusing FinishedSizeText with some separator, because each caller puts the pieces together differently. The assembly title wants only the size, the window joins the warning with ": ", and the report puts the size and the resolution on separate lines and joins the warning with ", ".

The assembly title still checks size.valid before appending, and I keep that. The separate builders don't check validity themselves, so FinishedSizeText and the report keep their own guards. The report used QLocale::c() directly, so I should still check that Fixed formats with the same locale, or the decimal separator could change in the report. Tests should pin the exact title string, the report lines, and the window text for equal and unequal ppi, and for the coarse, very coarse and fine cases.